When a city-search reply ends with a stray UTF-8 continuation byte right after the closing bracket, trimming the last character takes the bracket with it, so the reply fails to parse and the match is lost. Only the stray byte should be dropped, while a well-formed multi-byte character is still dropped whole.

`LastCharacterLength` walks back over continuation bytes, up to a run of four. It returns 1 when the byte where it stops is itself a continuation byte. Otherwise it returns the whole run length. It never checks whether that byte really leads a sequence of that length. For a text ending in "]" followed by a lone 0x97, the walk stops on the ASCII "]" and returns 2, so the caller drops the bracket along with the junk byte. A lead byte whose declared length does not match the run is mishandled the same way, for example a three-byte lead followed by only one continuation.

I want to decode the lead byte's declared length from its high bits: ASCII, 110, 1110 or 11110. I return the run length only when the two agree, and 1 in every other case. That covers an ASCII byte before continuations, truncated sequences, bytes that are not valid leads, and over-long continuation runs. The existing "multi-byte closing character is dropped whole" test must still pass. A new `ParseCitySearch` case should pin that a trailing stray continuation byte is dropped alone and the match survives.